In the segmented-file round-trip test, the case of a file with no segments is checked with one assertion that it loads and a separate check that it has zero segments. Those two facts should be a single condition that the test requires before it goes on.

Right now the empty-segments case in the SegmentedFile round-trip test serializes an empty list and checks that the image is just SegmentHeader(0). It then has ASSERT_TRUE(load(image)) and, separately, EXPECT_EQ(file.getnsegments(), 0u). So a load that succeeds but reports a nonzero segment count only records a failure, and the test keeps going with later cases that build on `file`. Those later failures would be confusing to read. Elsewhere in this round of test edits, related checks are being folded together the same way, for example the CmdFile tests now put validity into the expanded words.

I'll merge the two checks into one ASSERT_TRUE(load(image) && file.getnsegments() == 0u) and keep the "a file without segments is fine" comment. Because && short-circuits, the count is only read after a successful load, which is the order it already runs in. The cost is a less specific failure message, and that is acceptable here. Nothing else in the test needs to change, since digits and start stay as they are.